The remuxer handles a local recording poorly. It assumes H.264 video. It only notices that the input has started again when a media header comes round, but a plain file fed by the local-file task has no media header: its first 40 bytes are handed over as the "header" and then sent again when the file loops. I want PS, TS and AVI recordings, with or without a media header, to come out as RTP that plays. MPEG-4 should be carried as well as H.264. G.711 sound should travel with the video and other sound should be left out. The output header should name what is actually carried, so clients and the support check agree.

Today CTransform is built from a media header and a queue size and nothing else. Input treats a chunk as a new start only when it is at least MK_MEDIAHEADER_SIZE long and carries the header magic. The RTP path always builds its depacketizer for H.264. For a file that begins with a real media header this works. For a bare PS, TS or AVI file the local-file task passes the first 40 bytes as the header, and those bytes are really part of the stream. The transform has no way to recognise the loop: when those bytes arrive again, nothing marks them as a restart, so the next pass probably lands on the old timeline. Any codec other than H.264 is also mishandled.

I will give the transform the file's first 40 bytes when there is no media header. Those bytes serve as data, and they also serve as the restart signature: a chunk that begins with the same bytes means the file was read again from the start. The alternative is to detect the restart from timestamps jumping backwards in the demuxed stream. That is fragile across containers, and the local-file task already sends exactly those bytes at every pass, so matching them is the more reliable signal.

For codecs, I take the video codec from the header when it says MPEG-4 and fall back to H.264 otherwise. I keep an audio codec only when it is G.711, either A-law or u-law. Anything else, such as AAC, is reported as no sound and its packets stay behind. When no header names the codecs, I will look into the first stretch of the stream for a PS stream map or a TS program map. A TS that libavformat writes stores G.711 as private data that names no codec, so only a media header can tell me there is sound there. That case should come out as audio codec 0 rather than as a guess. Sound has to follow the video's timeline offset without moving it, so the timeline needs to say whether a video frame has already set the offset for this pass, and to let audio read that offset without changing it. The SDP path should rebuild its depacketizer when a session description changes the video codec.

The cases to cover are these:
- a headed PS and a bare PS, each with H.264 and with MPEG-4
- AAC in a PS, which drops the sound
- a headed TS, which keeps G.711 because the header says so
- a bare TS with u-law and a bare TS with AAC, both of which report no sound
- AVI with A-law, with u-law, and with no sound at all

The test should feed each recording exactly as the local-file task does. That means the first 40 bytes, then the rest, then the first 40 bytes again to start the next pass, with a queue of 0x80000. Then it checks the following:
- The first packet parses as a media header that names the expected video and audio codecs.
- The second packet is the parameter block, and its length field at bytes 8 to 11 gives a total of 12 plus the length plus 8 bytes.
- Depacketizing the video with the matching codec yields 50 frames, the first one a key frame, and they decode at width 320 with frame codes 0 to 49 in order.
- Audio packets appear only when G.711 is expected, and they carry payload type 8 for A-law or 0 for u-law.
- Their payloads add up to between 15000 and 16000 bytes, which is about two seconds of 8 kHz G.711.

This test needs the shared decode helpers. The local-file and stream publishing tests should also check what the support check allows end to end.